When the program is installed somewhere its users cannot write, such as a system-wide folder owned by another account, two things break. Debugger profiles are still saved into the install's own "Debugger Profiles" folder, so saving fails. Settings stay tied to the shared qel.ini, which the user cannot write, so changes are lost. Switching to per-user settings also fails when the install ships no shared qel.ini. In these cases each user should get their own writable profiles folder and settings file, and should be told once where their settings now live.

Today DebuggerProfilesDir caches BaseDir() + "Debugger Profiles/" without conditions. For an installed base owned by another user, every profile save lands in a folder this process cannot write. Settings have the same kind of problem. IniFilePath picks the per-user qel.ini only when that file exists and is in force, and otherwise the shared file next to the compiler. Nothing checks whether the shared file is writable. SetUserIni(true) also copies the shared file into the per-user one and throws when the shared file is missing. An install that ships no qel.ini therefore cannot switch to per-user settings at all, even though its settings read as defaults anyway.

For profiles, I keep the base folder whenever this user may make files there. That means the folder itself when it exists, or otherwise the folder it would be created in. I check this with access(W_OK | X_OK). If the check fails, I fall back to "Debugger Profiles" under platform::UserStateDir() and create it there. I prefer asking access() over trying a write and catching the error, because DebuggerProfilesDir is a plain lookup that caches its answer and should not leave stray files behind. One detail matters here: a writable "Debugger Profiles" folder inside an otherwise read-only base must still be used. Checking the folder first and its parent only when it is missing covers that.

For settings, SetUserIni(true) should create a fresh own file holding only the userini key when no shared file exists. A shared file that exists but cannot be read, for example a directory in its place, must still raise EDirsError and leave no own file behind. I also need a way to ask whether the shared file may be written, SharedIniWritable. Then TakeUserIniWhenSharedIsReadOnly does the switch: if the file in force is the shared one and this user cannot write it, it takes the user's own file the same way SetUserIni(true) does, and returns a sentence naming both paths and pointing at Options > Specific to User. Because the own file then carries userini=1, the next start picks it directly and the notice comes back empty, so the user is told only once. If the own file cannot be created, the call throws and the shared file stays in force. The old PerUserIniPath helper becomes the public UserIniPath so that callers and tests can name the per-user file.

Edge cases to cover: a writable shared file changes nothing. An own file already in force changes nothing. An own file set to userini=0 is kept rather than recopied, and only its key is flipped to 1. With no own file, the shared content is copied and the key is appended. The caller that runs at startup probably needs to call the new function and show its notice, which still needs a look.

The permission tests have a catch. If the suite runs as root, root probably passes directory permission checks, so the profile cases must run as a different user. That is why they go through a helper that hands the temp tree to another user and runs the check as that user. XDG_STATE_HOME points the state folder into the temp tree, and the test restores write bits afterwards so the tree can be cleaned up.

The tests should pin down three profile cases: writable base, read-only base, and a writable folder in a read-only base. In the fallback case they should also check that the folder was actually created. For settings they should pin the writable-shared case and three read-only-shared cases with exact file contents, the notice text, the path chosen on the next start, and that the notice is empty the second time. Finally, they should cover a directory in the own file's place, which must throw and keep Shared() in force.